Dropping files on the window, or dragging grid photos onto a folder tile, checks the disk right on the UI thread. If that disk is asleep or not answering, the whole app freezes mid-drag. Drops should look at the disk without blocking. Hovering should stay instant. A disk that does not answer should give a beep and a toast, not a hang. Folder drops should still copy or move as before.

Right now `Drops::handleDrop` loops over the dropped paths and calls `FileOps::isDirectory` on each one, on the UI thread. `GridView` calls `FolderDrop::proposedAction` on every drag move and hands the drop to `m_actions.transfers.acceptDrop`. Both of these touch the disk synchronously. My plan is for `Drops` to own both the window drop and the folder-tile drop. The window drop runs its folder check through `DiskLook::run`; when the disk does not answer, it beeps and shows `FolderLoader::notAnsweringText`. The hover reads what the `FolderTree` nodes last found and only asks unseen folders to refresh. That is why `Drops` now needs the `FolderTree`, and `m_folderTree` has to be constructed before `m_drops`; I still need to check the member declaration order for that.

Once the look for a folder drop finishes, the actual copy or move belongs to `Transfers`. `m_transfers` is built after `m_drops` in the initializer list, so `Drops` cannot hold a reference to it. Instead, `Drops` emits `folderDropLooked` with the files, the folder and the move flag. `AppContext` connects that signal to `m_transfers->dropOnFolder`, so a folder drop runs like any other copy or move.

The grid drag's photo list exists only while the drag is running, so it has to be captured before `dropEvent` returns. The tests have to wait for the looks before checking the outcome. They should pin down three things:
- a drop while a copy is running still only beeps;
- the first hover over a folder nobody has looked at offers a copy, and the next hover knows the folder;
- a disk that does not answer beeps instead of blocking.